The normative-resistance window offers only a plain norm, such as 4 Ом, even though ПУЭ 1.7.101 allows that norm to be raised for poor, high-resistivity soil. Designers on such soil therefore check their grounding against a limit that is stricter than the rules require.

I want the window to let the designer ask for this allowance. The tile should then show the norm with a pending factor, and once the calculation has worked out the soil resistivity it should show the actual factor. The results page should state the raised limit and cite its source. Computing the design again from the raised tile must not raise the norm a second time.

Today the normative dialog (Form6) takes a category from ComboBox1 and a voltage from ComboBox2, and its OK button writes a plain number into Label27. Page 1 reads that tile into the record as normativeResistance, and the results page compares the finished resistance against it. Nothing connects the norm to the soil, so the allowance the rules give for high resistivity is lost.

I'll add a checkbox to the dialog. When it is ticked, the tile reads "4×k" until the electrodes are known. After the calculation it reads "4×1,607", with the factor taken from the design resistivity over 100 Ом·м. For the poor-soil example, ρ = 100·300·3 / (100·1,7 + 300·1,3) = 160,7 Ом·м, so the factor is 1,607. The record then keeps the base norm and an allowance flag separately rather than the raised number.

The obvious shortcut is to write 6,428 into the tile. I'm rejecting it because pressing Button4 and computing again would read 6,428 back as the base norm and multiply it again. So page 1 has to parse both the "×k" form and the "×number" form back to the base norm plus the flag. Label33 should end with "6,428 Ом (4 Ом × 1,607 по ПУЭ 1.7.101)". The record probably also needs to carry the factor and the allowed resistance, and the JSON export and its key-list test should list those new fields. I still need to check how the factor behaves for soil at or below 100 Ом·м.

The test should tick the checkbox from the keyboard and check that the tile reads "4×k". fillPage1 writes the plain norm, so after it runs the test must set the tile back to "4×k" before the calculation. It should then check that the record holds 4 with the flag set, that the tile reads "4×1,607", and the ending of Label33. Finally it should recompute and confirm that allowedResistance equals 4 × 1,607, not a compounded value.